The Help index menu item does nothing today. Choosing it should open the application's help file at its contents. When that file cannot be shown, the user should get a message saying help cannot be called, rather than silence. The test fake for dialogs needs to support this so the behaviour can be tested.

The test fake for the file-dialog provider only answers open and save requests, and `answer` returns queued results. The provider interface is gaining a pure virtual `showHelp`, so the fake stops compiling until it overrides it. It also needs to let tests see what was asked for. I could queue a plain true or false like the open and save answers. Instead I tie success to `QFile::exists(d.HelpFile)`, because the real help window needs its file to be there. A test then controls the outcome by creating a temporary file or pointing at a missing path. I also record each requested path in a public `helpShown` vector so tests can check what the caller passed.

Tests should pin down several cases. With an empty `HelpFile` or a zero `HelpCommand`, `ShowHelp` never reaches the provider, so `helpShown` stays empty and `ErrNumber` is 0. A missing file leaves `ErrNumber` at `HelpUnavailable` (32751), and its text is "ヘルプを呼び出せません。". An existing file succeeds with `ErrNumber` reset to 0, even after an earlier failure. At the form level, `mnuHelpIndex_Click` probably needs a check that it asks for the `Qorn.html` path and shows the message box only on failure.